The least-squares line through a followed phase track is computed again every time it is needed. It is fitted when the moving pitch is first followed, then again in the moving-pitch check and again in the period search. Each track should be fitted once and that result reused everywhere, so the work isn't repeated and every caller reads the same line.

Today `moves` calls `fit_line(track)` to compare `largest_departure` against `moving_departure` and against `departure_above_noise` times `departure_noise`. `find_period` calls `fit_line(*track)` again to turn `mean_slope` into a period. Upstream, `follow_moving_pitch` fits the line inside `motion_of` and once more to check that `mean_slope` is positive. The fit is a pure function of the track, so every call repeats the same least-squares work. I'll keep the fit on the track, filled in by `follow_moving_pitch` alongside `motion`. Then `moves` can bind a const reference to `track.fit`, and `find_period` can read `track->fit.mean_slope`.

Recomputing the fit at each use site would be simpler, but the repeated fitting is exactly the waste I'm removing. The catch is that a track built by `follow_phase` alone carries a default-constructed fit. That fit reads as no departure, and a zero mean slope there would give an infinite period in `find_period`. So I need to check that every track reaching `moves` and `find_period` comes from `follow_moving_pitch`. Tests should pin down that the period and the moving decision come out unchanged.